The Oracle-to-SQLite translator's shared pieces are spread over many small headers: the keyword table in one, name conversion in another, the SQL writer in a third. Every stage source has to pull in a long and shifting list of them. Worse, keyword knowledge is duplicated. The routines code, for example, keeps its own hard-coded set of reserved words next to the main keyword table, so the two can drift apart.

I want one place that holds the statement's tokens, what each word means to the dialect, the name helpers and the writer. Every stage should include that and classify words the same way.

Today the tokenizing header includes the separate keywords header. Names (the Oracle stored form of an identifier, the SQLite spelling, object names, string literals) live in a names header, and the blank-joining writer lives in its own header. So the query source lists names, sql_writer, scope and table_reference on top of syntax, and the routines source lists names, scope and table_reference. The routines source also has an isReservedWord helper with its own static QSet of words, from SELECT and FROM through join words to ROWNUM. That set is a second keyword table that nobody keeps in step with the first.

Every later stage already depends on the tokenizing stage. So I am folding the keyword roles, the name helpers and the writer into that header. The roles become bit flags, because a word can play several parts: an expression word can also be reserved, and a join word also ends a FROM list. I am adding a role for words that are reserved anywhere in a query, so the routines code can ask the one table instead of its private set. The helper returns 0 for a word with no role. The tokenizing stage asks once per unquoted word and compares without regard to case. Quoted identifiers must get no roles, or a quoted "SELECT" column would be refused.

I could keep the small headers and only remove the duplicate set. But then every stage source goes on with the same long include list for things it always needs together, and the keyword file stays a separate dependency of the tokenizer anyway. One header that is the translator's first stage is simpler to reason about.

Other changes follow from this. The bodies move from the names and writer sources into the tokenizing source, and the old headers go away. The includes in query, routines and any other stage need a look so they no longer name removed headers. The isReservedWord set must be replaced by the reserved role, and the role has to cover every word the old set listed. Missing one would let a keyword pass as a captured column. The words already in the keyword table need their new flags checked too.

Tests should pin down a few things. The roles must be found in any case and not for quoted names. The reserved-word check in routines must still reject each word the old set held. sqliteName must quote lower case, "$", "#", accented names and SQLite keywords, and leave plain upper-case words alone. The writer must drop the blank after "(" and "." and before ")", "," and ".", and keep "-" "-" apart so it never becomes a comment.